When `restore` gets a backup folder, a port that has neither `<label>.radio` nor any timestamped backup in that folder is not reported by name. The radio still goes on to load a path that does not exist. Such a port should be refused up front, naming the folder, the port label and both file forms looked for, before any radio is touched.

In LoadImages, when options.file is a folder and stat on `source` (the folder's `<label>.radio`) fails, I ask NewestBackup for the newest `<label>-…` backup. If one exists I switch `source` to it and note that on stderr unless quiet or json is set. If none exists I silently fall through to files::LoadRadioImage(source) on a path that isn't there. Whatever that load then reports probably doesn't name the folder or the backup pattern, and it may not tell the user which port lacks an image.

I'll throw Refusal when NewestBackup comes back empty. The message will be "<folder> holds no radio image for <label>: neither <source> nor a backup <label>-YYYYMMDD-HHMMSS.radio". The success path stays as it is. Refusal probably maps to exit status 2, and I need to confirm that. The test should restore one blank radio from a populated folder and check status 2, the exact message, and that the radio's log has not grown.